When a supplier is opened for viewing from the draw result window or from the supplier confirmation window, the main window learns where the request came from only through a form-name string such as "frmResult". A typo in that string compiles fine and silently breaks the stepping behaviour. The caller should be identified by a checked, closed set of origins instead.

Right now `connectToMainWindow` hands `frmMain::viewSupplier` a `QStringLiteral("frmResult")` for the draw window and `QStringLiteral("frmConfirmSupplier")` for the confirmation window. The registered supplier actions get that string through `runSupplierAction`, and it probably decides which list the supplier view steps through. Nothing ties the literal to a real window, so a misspelled name only fails at run time. I'm swapping the string for `SteppedList::Kind`, using `DrawResult` and `SupplierConfirmation`. The compiler then catches any mismatch, and the registry signature becomes `(frmMain*, qint64, SteppedList::Kind)`.

Every registered action has to follow the new signature: the no-op ones in the fixture, the catalogue print action, and the lambdas in the tests. I still need to check `viewSupplier` and the real view action for any string comparisons that are left. The tests should pin down that viewing from the draw window and from the history re-draw both record `DrawResult`, and that confirmation viewing still passes the right id.